Downloading firmware or fonts to a printer is fragile in three ways. The window stops responding if the printer stops reading for a while, for example while it writes its flash. Afterwards every transfer control comes back enabled, even ones that the opened model never offered, such as font download on a KV-520. The close button stays usable during a download, so one click ends the download without warning. The window should keep answering throughout and give the controls back exactly as the open left them. Closing mid-download should ask for confirmation first, because an interrupted firmware write is costly.

Today the transfer tests compare the controls after every download against one fixed string, kUnlocked, with every button at 1 and all three tabs enabled. That matches what lockForTransfer(bool) does: on release it sets each listed widget to enabled, whatever it was before. A model that opened without settings pages or font download gets them switched on by a download. The list also leaves out pushButton_close, so nothing stops the user from closing the window while chunks are still going out.

The pause case is the serious one. Each chunk comes back to the GUI thread through sendFileProcess to be written by the open transport. According to the row comments, a chunk gets three attempts of 10 s. If the printer stops reading, the GUI thread probably sits in that write and the window stops painting until the printer takes data again or the attempts run out. The user sees a frozen tool exactly when the printer is busy with its flash.

For the controls, I prefer to record each widget's enabled state when the hold starts and put those back on release, rather than working out again what the model should allow. The open already decided that, and recomputing it here would duplicate the model logic. The hold will also include pushButton_close, and it will know whether a download or a console file is in flight. That lets the close handler ask with the text 固件下载进行中，关闭窗口将中断下载。确定关闭吗？ and go on if the user cancels. The console's text sends and the provisioning window's hand-off need the same hold, so they have to change with it.

For the test, I capture transferControls right after the open and the fault step, and compare the end state against that instead of kUnlocked. A new row opens a KV-520 over USB, so the captured state really differs from kUnlocked. It goes through the model argument of PrinterWindow. Whether step copes with a "model:" fault still needs a look. To pin responsiveness, a 100 ms QTimer in the window's thread records the longest gap between ticks, and the row fails if that gap reaches 2000 ms. The wait for the boxes has to reach 90 s, because a 40 s pause on top of retries would outrun the 30 s QTRY timeout.

The pause rows cover both media. Over TCP the system's buffers soak up a few MiB before the tool notices, so the file is 3 << 20 bytes. Over USB, 200000 bytes are enough, since the transfer that meets the pause is cut short and only its rest should follow. A 25 s pause, shorter than three attempts, must still finish with the whole image and no byte twice. A 40 s pause must fail with exactly 100000 bytes received and the failure box shown. In both cases the controls must end as they were after the open and the temporary file must be gone.

closeWhileSending grows accordingly. With one box set to be cancelled, the first close must return false and show the question. The progress bar must keep moving afterwards, proving the download carried on. A second close then succeeds, the received size stays under 2 MiB, and only the source file is left in the directory. While the download holds the printer, the locked-controls check still expects every listed button at 0 and only the third tab enabled.